The benchmark measures driver-thread allocations for plain recording, for the meters and for rare events such as resyncs and resets. It never measures hands-free capture. That is the mode armed on a start level, with pre-record, that splits takes into tracks on silence. This mode does the most state changes inside the buffer callback, so it is the most likely to allocate on the real-time thread without anyone noticing. The benchmark should drive a realistic hands-free take and report the driver-thread allocations it causes. It should also report how many files the take leaves, so a broken split shows up too.

Today the program runs several scenarios: the recording path against a memcpy, the path without meters, the meter alone in PCM and DSD 4x, and measureRareEvents. Each one counts operator new and malloc calls made while onDriverThread is set. None of them turns on the capture settings. Every measured take is a plain recording from start to stop. The trigger, the pre-record ring and the split on silence never run under the counter. Those are exactly the paths where a new file or a queued message could allocate inside processBuffer.

I want a scenario built like measureRareEvents. It uses a PartitionManager, an AudioFileWriter and an AsioController set up through startBenchRecording, and sets a CaptureSettings first. I arm on -40 dB with one second of pre-record. I split on 0.5 s of silence and keep minTrackSeconds at 0.5 so the short tracks in the test count. At 48 kHz, 512 samples is about 10.7 ms, so 60 silent switches are about 0.64 s. That is past the split threshold, which should begin a second track.

The phases are 200 switches of silence while armed, 100 of the 0x5a pattern to fire the trigger, the 60-switch gap, then 100 of the pattern again. The silence must be true zeros, so it gets its own zeroed buffer. Each switch calls processBuffer for both channels with ASIOSTInt32LSB and toggles the half index, as a real driver would. I count allocations per phase with allocationsSoFar and since, and add them up.

Between phases I clear onDriverThread and pump the event loop for about 200 ms. Then work the GUI timer would do, such as opening the next file or draining notifications, lands where it would in real use and is not counted against the driver thread. Folding the feeding into a single loop would be simpler. But it would either count GUI-side work as driver allocations or let queued news pile up in a way the real app never sees.

Afterwards, with the counter off, I call waitIdle and count the files in the target directory that begin with the base name. A working split should leave more than one file. Reporting the count shows whether the gap really began a new track, which makes the allocation figure meaningful. If it reports one file, the trigger or the split did not fire and a zero proves nothing. The entryList glob uses completeBaseName plus a wildcard, so it probably depends on how the writer names track files after the first. That needs a check against the writer's naming. The teardown mirrors the other scenarios: restoreDriverBuffers, unloadCurrentDriver, and clearing the buffer processor.

Supporting edits are includes for capturesettings.h, QDir and QFileInfo, a line in main that prints news, mallocs and the file count after the rare-events line, and an extended header comment. What this should pin down is zero driver-thread allocations across arming, the trigger and the split, together with a file count above one.